The test sources are not formatted consistently. Trailing comments have one space before the // in some places and two in others. Some statements run past the line width used elsewhere, while others are wrapped by hand in their own ways. Tables of expectations are laid out one way in one test and another way in the next. This makes diffs noisy, and any automatic format check flags these files. I want the test files, including the image conformance tests, brought into one uniform style, with no change to what any test checks or how it behaves.

Right now the image conformance test file mixes styles. Comments after code use a single space, as in `rgba; // top row first` and `} // namespace`. One memcmp size computation and one colour-counting expression run well past the line width the rest of the code keeps to. The two lookup tables, kPngCodeByFormat and kBmpSuite, are laid out by hand: the PNG table in loose groups by colour type, and the BMP table one entry per line. The fields of BmpExpectation have trailing comments aligned by hand, but with the one-space convention. The other test files have the same kinds of drift: one-line struct definitions like `struct Case { ... };`, hand-wrapped png_set_IHDR arguments and near() calls, and nested ternaries indented by eye.

The cause is simply that nobody has run these files through one formatter. Each test was wrapped however its author found readable at the time. I don't want to fix this by hand-editing toward a style I keep in my head, because the next edit will drift again. So I let the formatter decide every layout question and accept its output as it is, even where I might have chosen differently.

That choice has a visible cost in the tables. The formatter bin-packs the brace initialisers. kBmpSuite ends up with two entries per line, padded into two columns, with rgb32bfdef.bmp left alone on the last line. kPngCodeByFormat becomes two dense lines and loses its grouping by colour type. I thought about fencing the tables off from formatting to keep one entry per line, or adding trailing commas to force a vertical layout. But fences spread exceptions through the tests, and the comment above kPngCodeByFormat already explains the format field. So I take the packed layout. The BMP table stays in alphabetical order, and since both are std::maps, order would not matter to the lookups anyway.

I need to make sure nothing changes in meaning. Every table entry must keep the same key and the same values: code, width, height, sameAs and kind. The wrapped expressions must keep their operator grouping. The `<< 16 | ... << 8 | ...` expression now breaks after the last `|` and is only re-indented, and the size product is unchanged apart from moving onto a continuation line. Comments keep their wording and only gain spaces before the //: one more in most places, and the BmpExpectation field comments are realigned. The PngSuite and BmpSuiteGoodSet tests should read exactly as before.

The same formatting pass has to cover the sibling test files, so the whole tests directory is consistent. That includes the PNG writer helper, the draw-engine and window tests with their Case structs and chained ternaries, the JPEG tests, and the capture fixture whose pixel() accessor collapses onto one line. There are no source changes outside formatting, and no new helpers.

For checking, there is nothing new to pin down with a test, since behaviour is meant to stay identical. The existing suites should build and pass exactly as they do now. The PNG and BMP conformance tests still need their suite files available, just as they do today. I also want to run the formatter over the files a second time and confirm it leaves them untouched, so a format check in review stays quiet from here on.